In this level the key bought from the store never appears on the key bar. The bar only shows the first three key slots, and the store's key currently fills the fourth, so players who buy it can't see that they hold it. The store's key should always show once bought. The key near the first gate should stay collectable, but it should only need to be held briefly, right where it is used, so that leaving it off the bar does no harm.

The level's kKeys table fills four key slots. There are three field keys: one at the hall's west end by the first gate (90, 430), one in the hall at 180, and one in the upper gallery. The store's key, from soldByStore(kKey3), comes last. The store script hands it out through keyOnce(Gift::Key, 3, 1, 3), and I read that final argument as the slot index, so it currently lands in slot 3. The bar draws only the first three slots, so a player who pays for the key never sees it.

The fix is to give the store's key slot 0 and point the store entry's slot argument at 0 as well. One field key then has to take slot 3, the slot the bar hides. That only works for a key that is picked up and spent almost at once. The first gate's key comes closest, so I move it to the foot of the gate's shaft at (25, 430), under the door at (20, 365). Now it is held only on the way into the shaft. The door table stays the same. The catapult's longest hop lands at x 30 on "the foot of the first gate", which now sits right by this key. I still need to confirm that the catapult comment and its landings read correctly with the moved key.

The two slot numbers, in kKeys and in keyOnce, must stay in step, or the store will fill a field key's slot. I also need to check that nothing else refers to key slots by position. A test should buy the store key and assert that slot 0 is set and shown on the bar. It should also walk into the shaft and check that the slot-3 key is picked up and then used on the first gate.